Several source files no longer match the project's formatting style. Some `fprintf` diagnostic calls run past the line-length limit, while the `waveOutPrepareHeader` assignment in `WinmmAudioDevice::prepare` is wrapped even though it fits on one line. The code should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour and message text must not change.

The `fprintf` warning in `count_on_wall_clock` probably reached its length when `platform::program_name()` was added as a prefix argument and the call was not reformatted. It now sits on one line far wider than the limit. In `prepare`, the `header_prepared_` assignment is split across two lines although the joined form fits. The same long-line problem probably appears wherever the prefix was added, including `opened_or_wall_clock` and `report_decoded`. In `report_decoded`, the short-decode message has its format string and arguments broken at odd places.

I will run the formatter over the affected files instead of wrapping lines by hand, so the result is whatever the tool considers canonical and hand layout does not drift again. The format string literals stay whole, so the emitted text, argument order and control flow do not change. No behaviour test applies. What should be checked is that a formatter check reports no differences for these files, and that the warning strings are byte-for-byte the same as before.